The UStVA dialog passes its list to the report window through shared global report state: the print request and the posting lock that is set after printing. Stale or cleared state can leak between dialogs. The dialog should hand the report window its own list, together with any print request and lock.

Today UstvaDialog::Produce builds the list into the shared buffer and, for printer output, calls RequestPrint(lines) and attaches the posting-lock callback to CurrentReport().afterPrint. The report window then has to pick that up from global state. Tests must call ClearPrintRequest around each run, and a later report can overwrite the request. The evaluation dialogs are moving to an owned Report that RunEvaluation returns, so the UStVA dialog should follow the same model. It gets a Report member filled from TakeBuiltReport(kReportUstva, lines). For printing it gets a PrintRequest that carries the lines and the SetPostingLock callback. TakeReport() moves it out.

On a failed Produce the member is reset instead of clearing globals. Result() keeps its meaning, and I am documenting it as lines, 0, or -1. The header needs the report include.

Tests should check three things. A screen list has no print request. A printer list has a request whose line count matches Result(). The lock is set only when PrintReport receives that report, and not when the report is dropped.